Every update of the station grid makes the view look again at every row, even when only one station's row shows anything new. With a large table, a single beacon costs a full repaint. The view should look again only at the rows whose contents actually changed. Moving the current cell or resizing a column should not mark any cell as changed.

Today SetRow, SetCol and SetColWidth all call Touch, and RowsChanged() does too. Touch only bumps the generation and tells the observer, so the view cannot tell which rows changed and has to reread every row. I am splitting that in two. Moved keeps the old bump-and-tell behaviour and is for changes to position or width only. Touch still means any cell may be new, so it widens the pending range to all rows before calling Moved. SetRow, SetCol and SetColWidth switch to Moved. A new RowsChanged(first, last) merges its range into changedFirst_/changedLast_, ignoring an empty range where first > last, and then calls Moved. TakeChangedRows returns the range and resets it to empty (INT_MAX, -1), so the range builds up until the view takes it.

The range starts out as all rows, so a view that has not taken anything yet rereads everything. StationGrid needs to report the rows each pass changes, and fall back to all rows when shown ages tick over. The view then reads only the named range, plus any new trailing rows. Tests should check that a view which rereads only the named rows always matches the grid, and that unnamed rows are left as they were.